Two methods of the X11 screen driver repeat the same pointer-query boilerplate: the cursor-position call and the mouse-button-state call. Both open an error trap, query the pointer against the root window and check for failure. Any fix to how the pointer is read has to be made twice and can drift between the two. The aim is one place that reads the pointer, with both callers behaving exactly as they do today.

Today `cursorPosition` and the button-state query each take the display, set up an `ErrorTrap`, declare the root/child/coordinate out-parameters and call `XQueryPointer` on `root_`. They treat a false return or a failed trap as an error. `cursorPosition` then shifts the root coordinates by `origin_` into desktop coordinates and returns true, or false on failure. The button query keeps only `mask`, tests it against the bit picked for the virtual key, and returns -1 on failure.

I'll pull this into one private helper that fills both a desktop-coordinate `POINT` and the mask, and returns whether the query worked. Its comment should say it gives the pointer in desktop coordinates and the mask of held modifiers and buttons. `cursorPosition` passes a mask it ignores. The button query passes a throwaway `POINT`. It still returns -1 when the query fails and 1 or 0 from the mask test, and an unknown key still gets -1 before any query. I could have made two narrower helpers, one for the position and one for the mask. But one call already returns both, so a single helper keeps a single X round trip with one error-trap scope.

This matches the clean-up going on elsewhere, where repeated locked copies of the top-level window list become a single accessor. No headers or callers outside this class change. Tests should check that the cursor position still comes back offset by the root origin, and that button state still maps the mask bits to 1 or 0. They should also check that a failed query still gives false and -1 respectively.